The expert edit form has no automated check that an expert's evaluation specialties (the links) can be added, changed and deleted end to end through the specialty picker. The important rule is that an expert must never have the same specialty twice. Picking one the expert already has should be refused with "已经存在相同的评标专业", whether it is being added or being changed. This needs to be pinned down by a test that drives the real form and its modal picker. The rule should hold reliably, and the changing path in particular needs confirming, because it is easy to forget.

The current tests for TExpertEditForm check that the link buttons refuse to work until the expert is saved, and that mode two shows the expert, its links and its projects. Nothing exercises what happens after a link button opens the specialty picker. Adding, changing and deleting a row in expertSpecialtyType is therefore uncovered, and so is the duplicate guard. The change path probably deserves the closest look. A check that only runs when adding would let a user edit an existing link into a specialty the expert already has. I still need to read the edit handler in the form to confirm it checks for duplicates the same way the add handler does.

The awkward part is that btnAddLink and btnEditLink open a modal picker. I want to drive that picker as a user would rather than call internal slots, so the test needs a way to act on the dialog while it is open. It should also capture the dialog's caption, so we know the right picker came up. I'll use a small helper, chooseInPicker. It calls ModalProbe::captionOpenedBy with the button click, casts the opened widget to TSelectForm, sets the current node with setCurrentKey and calls btnSelectClick. Then it asserts the caption is "参评专业选择". If TSelectForm cannot yet select a node by key from outside, that needs adding alongside. I'd rather use that than simulate clicks on tree rows, which would be brittle.

For data, one expert '0001' and a small tree are enough: node 1 '工程' with children 2 '土建' and 3 '安装'. The links model shows paths like "工程/土建", so I compare a sorted list of column 0, which keeps the check independent of row order. Adding 2 and 3 should produce both paths with no prompt shown. Adding 2 again should give the duplicate message.

For the edit case I select row 0. Row order isn't guaranteed, so I read column 1 of that row to find its specialty and pick the other one. That must be refused, and the count in expertSpecialtyType must stay at 2. Without that count check, a handler that shows the message but saves anyway would still pass. Editing row 0 to node 1, a parent node that is not yet linked, should succeed. I confirm it with a count of rows where tid = 1.

Finally, two clicks on btnDeleteLink should remove both links. I check both the table count and the form's model, so the view cannot drift from the database. That last check probably depends on the form refreshing its model after a delete, and I should make sure it does.